When a write runs out of disk space, the archive command ignores the failed item and tries the next one. Every later item fails the same way. The user gets a long list of failures, and possibly an archive holding only the items that fitted. The change should be all or nothing: on a full disk or a refused write, stop, leave the archive as it was, and report that clearly with a failure status.

Operations that copy whole files also need a working progress bar. These are an archive placed behind a self-extractor stub, and archives being merged.

The message for a damaged archive should point users to 'kelvane repair'.

Today the file-failure handler in TWriteRun::Run does the same thing for every error. It clears the bar, records a TWriteFailure, and sets fxaIgnore. The only exception is an interrupt, which aborts and marks FCancelled. The native error code arrives as a parameter but is never read. A full disk therefore becomes a run of per-item failures. Finish then reports how many items failed, and the update apparently goes ahead with whatever did get written. That is not what the user asked for, and the failure list hides the one real cause.

I will read the native error. When it is the engine's disk-full or write-error code (65 and 46, named as constants), I switch the action to fxaAbort and set a new FOutputFailed flag. Aborting rather than ignoring should roll the open update back, the same way an interrupt does. That gives the "left as it was" promise. Finish checks FCancelled first, so an interrupt that lands at the same moment still reports as an interrupt with ExitInterrupted. Otherwise FOutputFailed prints "the archive could not be written; it was left as it was" and returns ExitFailure, before the per-item count. The header comment on Finish needs to say that a full disk rolls back and still exits 1. I could have detected the condition from the message text, but the native code is already passed in and is less fragile.

The second need is progress for whole-file work: copying an archive behind a stub, or merging archives. In these cases the names reported to the file callback are paths on disk, not items in the update. So FArchiver.ItemSize(name) has nothing to answer, and PendingBytes probably does not describe the bytes being copied either. I will add CountWholeFiles(totalBytes) so the caller supplies the total. In that mode, ItemStart takes the file's size from std::filesystem::file_size. A small DiskSize helper returns 0 when the file cannot be stat'ed, so a missing file only makes the bar less accurate and does not throw.

There is an ordering catch. In this mode the engine reports a file's start before the overall start, and the bar was only ever created on the overall ppStart. The first file would have no bar. I will move creation into MakeBar, which picks FTotal or PendingBytes depending on the mode. The file callback calls it on ppStart when there is no bar yet and FWholeFiles is set. The overall callback now creates the bar only if none exists, so it does not replace a bar mid-run. The file lambda also needs `terminal` captured for this.

The damaged-archive message in OpenForWriting changes to name 'kelvane repair' instead of telling users to extract by hand. The wording is the only change: the archive is still closed and the exception is still thrown. Adding <filesystem> covers file_size.

For tests, the key behaviour is that a disk-full write exits 1, prints the new message, and leaves the archive byte-for-byte unchanged instead of partly updated. Faking a full disk needs care. Probably a small filesystem or an injected native error will do, and I still need to look at what the test support offers. The whole-file path should get a check that a stub-backed or merged write finishes with status 0. I will also pin the exact wording of the new damaged-archive message.